The streaming JPEG resize clears its two big scratch buffers to zero every time a picture begins. These are the ring of decoded strips and the horizontally reduced picture, which is the target width times the source height times three bytes. For large sources this clearing is measurable in profiles. It is wasted work, because every byte in these buffers is written before it is read. The buffers should be set up without that up-front clearing. Output must stay exactly the same, and memory must still be released at the same points in Finish.

Today Begin sizes both buffers with assign and a value of 0. ring_ holds stripBytes_ times the smaller of kRingStrips and strips_. work_ holds dw_ times sh times 3 bytes. Both are std::vector<uint8_t>, so every byte is written with zero before decoding starts. The worker in ReduceStrips also creates a std::vector<float> strip of header_.width times kStripWidth, which value-initialises floats in the same way. Nothing depends on those zeros. A ring slot is read only after the decoder has filled it: the worker waits until the strip is done, then builds row pointers only for the count rows that exist. Each strip's ReduceStrip writes its own band of work_, starting at row y0. LoadStripFromRows fills the float strip before ReduceStrip uses it. So the memset is pure cost, and for work_ it grows with the source height.

I'll switch all three to std::unique_ptr arrays allocated with plain new[], which does not initialise. I prefer this to keeping the vectors with a custom default-init allocator or using reserve. That would mean more machinery, and the code never uses size() or growth anyway. Finish currently frees with assignment from {}; that becomes reset(). Slot and the data() calls become get(). The header needs <memory>. I'll add a comment on the members explaining why they are left unzeroed, so nobody "fixes" it back.

The edge cases rest on the every-byte-written claim. The last strip may hold fewer than kStripRows rows. Its unused tail in the ring slot is garbage, but rows only point at the first count rows, so that should be fine. If a short strip leaves any band of work_ unwritten, ReduceColumnsIntoRow would read garbage where it used to read zeros. It is probably fully covered, since strips tile sh, but I should confirm that the y0 and count arithmetic spans every source row. An error path also matters: when the worker throws, Finish rethrows before it reads work_, so uninitialised data is not consumed there.

Tests should check that streamed output is byte-identical to the whole-picture resize. They should cover heights that are not multiples of kStripRows, single-strip images, and images with more strips than kRingStrips. Running them under a memory sanitizer would catch any read of uninitialised memory.